Relief can only read and write its own plain-text height files. A New terrain always comes out at the current grid size with a fresh random layout. Users want four things: to bring heightmaps in from other tools and send them back out as PNG, RAW16 or OpenEXR; to export the terrain as a mesh (OBJ or glTF); to change the number of samples a side without losing the shape; and to choose the size and seed of a new terrain so that a layout can be reproduced. All of this should sit in the menus with shortcuts, be undoable, and be described in About.

Today the main window sends each editor action through RunAction, most of them to m_commands: New, Open, Save, LoadTexture, Quit and the view toggles. Nothing in it leads to a foreign heightmap format or a mesh writer. The About box says height files are plain text, one height a line, and that is the whole story. The status bar shows the grid as the side of HeightsSnapshot(). The snapshot exists mainly for undo, so copying it only to read one number is wasteful. It also hides that the size is now something the user can change.

The document layer is being widened alongside. It gains New(side, seed), Resample(side) and Import(heights, seed, label), all returning Result<>. It also gains SeededHeights snapshots, so undo brings back the seed along with the heights. The action table gains Import (Ctrl+I), Export (Ctrl+E), Export Mesh (Ctrl+Shift+E) and a new Terrain menu holding Resample (Ctrl+R). In this window I need to route those four actions somewhere. I could put the file dialogs, format detection by extension, and error boxes straight into RunAction or into m_commands. But m_commands already carries close requests, recent files and texture loading. So I'll give the window a separate m_fileCommands object, built on m_commands, and let RunAction just forward Import, Export, ExportMesh and Resample to it. The member has to be declared after m_commands and built right after it in the initializer list, so that the reference it takes is valid. I'll check that the header's declaration order matches.

For size and seed on New, a modal prompt each time would be clumsy. A toolbar keeps the choice visible, and the Roughness slider already sets the shape the same way. I'll add a CGenerateBar at the top toolbar area, built from m_commands, before BuildMenus runs. A seed the user typed can go stale after an undo, an import or an open. So ShowDocumentState, which runs on every document change, will ask the bar to ShowCurrentSeed. That means the bar must exist before the change listener is attached, which the constructor order gives. The grid label should read m_document.World().Side() directly, so it follows a resample or an import of another size without the copy.

Edge cases live mostly below this file. Import rejects sides that IsSupportedSide refuses, and New and Resample pass back failures from the world. Presumably the file-command layer turns those into message boxes; I still need to confirm that. The plain menu New keeps the current side and passes no seed, so Ctrl+N still gives a fresh random terrain of the current size. I'll extend the About text to name PNG, RAW16 and OpenEXR import and export, and OBJ and glTF for meshes.

Tests should pin down several things. Every new action appears in its menu with its shortcut: the three file entries in File and Resample in Terrain. The keyboard-shortcuts box lists "Ctrl+I\tImport", "Ctrl+E\tExport", "Ctrl+Shift+E\tExport Mesh" and "Ctrl+R\tResample". About still opens with the caption "About Relief". On the document side, undo of a resample or import should bring back both the old side and the old seed.